Score entry commits every posted card with commit-retaining, so the one transaction lasts all day. Through a long event the engine keeps every row version those posts replaced. The rows written most end up spread over more and more pages, and each later post has more pages to write. Posting should stay as cheap at the end of the day as at the start.

Today the data module's commitRetaining() runs COMMIT RETAIN. Open cursors and prepared statements stay valid, and the transaction is only hard-committed at close. A retained transaction keeps every row version replaced since it began, and it holds them until it ends. Score posting replaces a few dozen rows per card, so the SCORES rows it rewrites keep growing back versions. The write cost per post climbs. Hard-committing after each post would clear the versions without closing and reopening the connection, and retaining alone is the cause.

So I'll give TDM a commitRenewing(). It commits retaining first, so a failed commit changes nothing. It then ends the now-empty transaction: commit, or roll back if that fails, which loses nothing. Then it starts a new transaction. If no new transaction starts, it returns false with an error saying the work went through but the connection cannot write. Cursors and prepared queries die with the old transaction, so only callers holding none may use it. ScorePosting::whole qualifies, and its header comment needs updating too. Other writers still need a look. A benchmark should compare renewing against retaining-only commits over a full field of posts, with a trigger-free single-row write as the baseline, and show that per-post cost stays flat.